When the program runs from an installation, a missing or damaged data file in the working folder (planets.csv or ast_com.csv) stops start-up, even though a good copy ships with the program. We want such a file restored from the installed copy so start-up can continue. A user's own file that reads correctly must never be replaced. Tests also need a way to point at a seed folder of their choice.

This file holds the small platform helpers, such as AppExeName and WorkPath, which resolves names against QDir::current(). The start-up code has no way to learn where the installed seed data live. I add InstalledDataFolder. When the build defines PLAVORIA_INSTALLED_DATA_RELDIR, it resolves that path against QCoreApplication::applicationDirPath(). It returns the cleaned path only if the folder exists, and an empty string otherwise, including in builds without the define. An empty result means "no seed copy", and the loader then keeps its old failure behaviour.

Tests must not depend on where the test binary sits, so I also add SetInstalledDataFolder. Once it has been called, its value wins, even when the value is empty. The test SetUp calls it with an empty QString to turn seeding off, and one test points it at a temporary folder of seeds. The loader in the start-up code compares canonical paths so it never copies a file onto itself. Tests should check that truncated, empty and missing files are restored, and that a user's valid file is kept.